On Windows, when no screen reader is running, the app's spoken announcements are silently dropped. These are track changes, volume, and effect values. A user without JAWS, NVDA or a similar reader hears nothing. Linux does not have this problem, because Speech Dispatcher always stands behind its readers. Windows users want an opt-in choice in the Speech page of the options dialog so the system's own voice speaks in that case. It should stay off by default so nothing changes for anyone who has not asked for it.

Today build_speech in the options dialog offers three speech checkboxes, for track changes, volume and effect, and read_controls copies them into OptionsValues. Nothing there lets the user pick a fallback voice. The speech engine table on Windows ends with UI Automation, so with no reader present the text goes nowhere. The engine side is being extended with a SAPI-backed SystemVoice entry placed last, a Settings field speech.system_voice defaulting to false, and store_options that calls set_system_voice_enabled. So the dialog only needs to expose the flag and carry it through.

I make the checkbox Windows-only, guarded by windows_system(), because on Linux the option would mean nothing. The test pins down that system_voice_enabled stays false there. Since the control may not exist, I default the pointer to nullptr in Controls. In read_controls I only read it when it is present, so on Linux v.speak_system_voice keeps whatever options_from_settings loaded, rather than being forced off. I considered always creating the box and hiding it on Linux, but a hidden control is still something to keep consistent. The null check is simpler. The label names the condition, "when no screen reader runs", so users understand it will not override their reader. The tests to rely on are those already planned: the Windows voice is last in the table, and detect() reports false while the option is off.